Joining a calendar day with a time of day, and splitting a moment back into the two, has to follow the TDateTime convention. For days before day 0 the time fraction counts away from zero, so day -1 at 06:00 is -1.25. Expanding a typed two-digit year is just as subtle. Neither rule is pinned down by the date arithmetic tests, so the editors and conversions that depend on them can drift apart unnoticed. I want both behaviours fixed in one place and covered by tests, including the cases around day 0, years of 100 and up, and the rule that depends on today's date.

The date arithmetic tests already check that dates before 1900 keep their time of day when years are added, for example D(1899, 1, 1) - 0.5. Nothing checks the basic join and split. I want DateTimeOf(day, time) and TimeOfDay(moment) pinned for four points: an ordinary day after 1899, day -1, a long-past day such as 1 January 1601, and day 0. Day 0 matters because it counts as non-negative, so 0 with 0.25 must give 0.25. The day -1 case must not pick that path and give -0.75. TimeOfDay must return the positive fraction for a negative moment. The round trip through std::trunc plus TimeOfDay must rebuild the exact moment. Exact equality is right here because every case uses binary-exact fractions.

The two-digit year rule belongs in the same suite. ApplyYearDigitRule must touch only years below 100, so 100 passes unchanged under edyCutOff. It must also do nothing under edyNone. Under edyCutOff with 1920, year 19 becomes 2019 and 20 becomes 1920, and moving the cutoff to 1950 turns 20 into 2020. The edyHistoric mode depends on today, so I freeze the clock at 15 June 2011 with TFixedNowGuard. Year 11 must then be 2011 and year 12 must be 1912. The cutoff argument should probably have no effect in that mode, and that is worth confirming in the implementation.

I also want to clean up the editor test helper while I'm here. DateForm::Retype("") types nothing, so the tests that empty a field follow it with a manual Backspace. I'll have Retype press Backspace itself when given empty text. Then the TKelYearEdit and TKelDateEdit blank-field tests can drop their extra key press.